Word wrap in the text areas is switched through static helpers on PageCommands that take the memo as an argument. The message tab does not use them and sets wrap mode and scroll bar policies by hand, so the pairing of wrap mode with scroll bars lives in two places. The text area itself should own turning word wrap on and off, together with the scroll bars that go with it, so that every area behaves the same.

Right now PageCommands::setWordWrap sets the line wrap mode to WidgetWidth or NoWrap. It always turns the vertical scroll bar on and shows the horizontal one only while not wrapping. PageCommands::wordWrap reads the state back as "wrap mode is not NoWrap". MessageTab repeats the same three settings inline for Memo2, so the rule is duplicated. I am moving both functions onto TMemo as a member setWordWrap(bool) and a const wordWrap(), with the same behaviour. PageCommands::WordWrap1Click, TForm1::buildPages and readSettings, and MessageTab then call the member. The existing tests that call PageCommands::wordWrap switch to memo->wordWrap(). A member fits better than keeping the static on PageCommands, because the rule is about the widget itself and MessageTab has no reason to depend on PageCommands for it. While I am there, the hard-coded Lucida Console 10 calls give way to fonts::textArea(), and designFont returns that too.

In the TMemo lines tests I want to pin the contract down directly. The test builds a narrow memo with the opposite setting first, loads a long paragraph, and then switches. That proves the switch actually takes effect rather than the memo starting out that way. For both on and off it checks wordWrap(), that lineCount() exceeds 1 only while wrapping, that the horizontal policy is AlwaysOff when wrapping and AlwaysOn otherwise, and that the vertical policy is always AlwaysOn.